When the rules of a schedule generation run on several threads, an operation whose start window cannot be met stops the whole generation at once. Which other rules had already finished, or got how far, then depends on timing and thread count, so the output document can change from run to run and differs from a single-threaded run. A stop raised by a rule should end the generation exactly as if the rules had run one after another. The rules before it keep their schedules, and nothing is kept from the rules after it. The output should be the same whatever the thread count.

Today HarmonogramowanieZCreate hands out algorithms by index through `nastepny`, and each worker gets a time share from `udzial`. When the controller has no limit (`PozostalyCzasMs` negative), `udzial` returns nullptr and the algorithm runs with no CzasAlgorytmu at all. After the join, every entry of `wyniki` is merged into ListaHarmonogramowTymczasowa2 and BLH. A start-window failure probably goes through KontekstPlanowania::Zatrzymaj into the controller's global stop. That cuts off whatever is running on other threads at whatever point it happens to be in. Algorithms that follow in the list may already have run, and their results get merged anyway. The result therefore depends on scheduling.

I want the stop to be ordered by list index. The ordering needs a shared record of the smallest index that raised a stop, which a CAS-min on an atomic gives. Each CzasAlgorytmu carries a pointer to that record and its own index. KontekstPlanowania::Stop must treat "I or someone before me stopped" like a passed share, and Zatrzymaj must route the stop to that record instead of the global one. So `udzial` must always return a CzasAlgorytmu, even with no limit. In that case I pass time_point::max() so the share never passes but the index still travels with it. If building the share throws, the algorithm runs without one, and a stop it raises falls back to stopping everything at once. I accept that and say so in the comment. An alternative would be to keep the global stop and sort the results afterwards. But algorithms after the stopper would then be cut short mid-run, and earlier ones would be disturbed, so that is still timing-dependent.

Workers should also not start an index that is already stopped, which needs one more check in `pracuj` next to `os.Stop()`. After the join, I take `Pierwszy()`. I merge only `wyniki[0..Pierwszy()]`, bounded by `n`, so the stopper's own partial output counts and later ones are dropped, even if they started beside it. If any stop was raised, I call `os.Zatrzymaj()` so the closing steps still see the generation as stopped, the way a sequential run would.

The test should extend the thread-count invariance check with an input where the first rule meets the impossible start window. BLH should then hold exactly one schedule, and the output should be byte-identical for 1, 2, 4 and the default number of threads.